When fetching the current games in the active pools panel fails, the panel's status line shows the whole message, "The current games could not be fetched: %s", with the transfer's error text filled in. That error can be long, and it crowds the line. The panel should say briefly that the fetch failed, and keep the full reason close at hand, for example on hover. An explicit error box, when the user asked for one, should still give the full reason. The failure line should also survive a language switch and be cleared once a later refresh starts or succeeds.

Today, when the refresh job ends without `r.replaced` and was not cancelled, the completion handler formats message 1012 with `r.error` and puts the result straight into the status label through `setStatus(text, true)`. If `report_` is set, it passes the same text to `shell_.prompter.error`. The panel keeps nothing about the failure, so `Relocalise` has nothing to redraw. It only restores the "Fetching…" line while `job_->Running()`. After a language change, the red failure text stays in the old language until the next refresh.

My plan is a short message, id 1025, "The current games could not be fetched.", for the label, with the full formatted 1012 text as the label's tooltip. The error box still gets the full text, because the user asked for it and the box has room. I will keep the raw error as a `std::string failure_` member rather than the formatted QString. That way `showFailure()` can re-run `core::Msg` and `FormatMsg` in whatever language is current, and `Relocalise` can call it when `failure_` is not empty and no job is running. I could put the tooltip in each call site, but a single `showFailure()` keeps the two texts together.

The tooltip is the edge case. `setStatus` will clear the tooltip on every call. Otherwise "Fetching…" or an empty status would keep the stale failure text on hover, and only `showFailure` sets it again. `failure_` has to be cleared in `StartRefresh` before the refreshing status appears, and again on a successful replace. A cancelled run leaves `failure_` as `StartRefresh` cleared it, so nothing comes back after relocalising. The header needs `<string>`, the new member and the private `showFailure` declaration. Message 1025 also has to exist in the message catalogue with its translations, which I still need to check.

The existing shell test runs a failing refresh with `report` false. It now has to expect `StatusText()` to equal `Msg(1025)` exactly, instead of a prefix match on 1012, and it should still check that no error prompt appears. Useful extra checks: the tooltip contains the transfer's error, the failure line comes back after `Relocalise`, and a new refresh clears both the text and the tooltip.